When several unattended command-line runs share one settings file and save at about the same time, each save overwrites the others. Rename totals and folder history from the other runs are lost. Each run should keep what the others saved and add only its own renames and folders. When the settings cannot be read, the error box should also name the file and say what went wrong.

Today Form_Load builds a local platform::SettingsStore, loads from it, and lets it go out of scope. saveAllSettings later builds a fresh store and saves state_.settings over whatever the file then holds. The save has no record of what this run read, so it cannot tell its own changes from values another run wrote in between. The loser's renames count and history are simply replaced. I'll keep the loaded store as a std::unique_ptr member, store_, on FrmMain and save through *store_. A merge can then compare three things: what was read, what this run has now, and what the file holds at save time. Statistics add only this run's delta, and history puts only this run's moved head first. Keeping the store also lets commandLineRun put fileName() and readProblem() in its error box.

A pointer fits because the store is created during load and not at construction. saveAllSettings must only be reached after Form_Load. That probably holds, but the order needs a look. Tests should start four concurrent runs and check that the totals add up and the history holds every folder.